The rule that PNG stays with the program's own reader exists only as an anonymous callback inside the standard host setup. Code that builds its own host, or a test, cannot reuse it or check it on its own. The rule should be reachable as a named, declared piece of the host's public interface, with the same behaviour as today. The clang-format formatting drift in the surrounding code should be cleaned up along the way.

Right now SetUpStandardHost assigns a lambda to host.OnPictureRegister. The lambda lowercases the extension with Lower and clears registerIt when the result equals "png". Nothing outside that function can name the rule. The header comment describes the setup as the way both programs use the host, so the rule is shared in intent but not in code. I'll move the lambda's body into a free function, KeepPngForOwnReader, and declare it in the header next to ProgramPluginDir. Its signature matches PictureRegisterEvent, so the std::function can still be assigned directly. I considered exposing a ready-made event object instead. A plain function is simpler and fits the existing free-function helpers. Unlike the lambda, it now has external linkage, so its name must not collide with any other symbol in the project.

The behaviour has to stay the same. The check is case-insensitive, so "PNG" and "Png" are refused too. It compares the whole extension only, so something like "png2" still registers. A test should call the function directly and check that registerIt is cleared for those spellings of png and left untouched for other extensions. The stat initialisers and the other wrapped lines only need reformatting to match clang-format.